When d88cut.exe is started from Explorer (by a double-click, by dropping an image on it, or by Open with), its console window closes before anyone can read it. Started with no image, it should say how to use it. The files should go into the image's own folder. The window should stay open until a key is pressed. Runs from a prompt, a script or a terminal should behave as they do now.

The shared platform header now declares consoleFacts, waitForKey and fullFolderOf, so the POSIX platform file needs its own versions of them. On POSIX nothing is ever started the way Explorer starts a program, because a terminal program always has a shell. So consoleFacts returns an all-zero ConsoleFacts, which startedOnItsOwn can never count as on its own, and waitForKey does nothing. That keeps Unix runs exactly as they are now. The Windows side does the real detection and key wait.

fullFolderOf still has to work on POSIX, because the cutting code may call it for any image. I take the text before the last '/'. A name with no slash gives ".". A path whose only slash is at the start gives "/". If the folder part does not fit in kLongestPath, I return ENAMETOOLONG. Then I resolve the folder with realpath into a PATH_MAX buffer and return errno if that fails. The result is copied out, and ENAMETOOLONG comes back when out is too small. A test should check the relative, bare-name and root cases, and a missing folder, which should return an error rather than a path.